The process list shows an empty path for processes we cannot open with query-and-read access, such as protected processes. It also shows an empty path for a child that has only just started and has no modules listed yet. Every process we can open for a limited query should show its program path, with no retries and no dependency on the PSAPI library.

Right now ProcessPathByPid opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It asks PsapiFunctions for the first module through EnumProcessModules and then reads that module's file name with GetModuleFileNameExW into a fixed buffer of 1025 characters. This fails in three ways. Protected processes refuse that access. A process whose loader has not finished lists no modules, which is why the end-process test polls up to 200 times. Long paths get cut. WindowsProcessIdentity carries a PsapiFunctions member only to feed this one call, and its two-argument constructor exists so tests can point at a missing PSAPI.

I'll open with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. That needs no extra library and no module list. I'll start from a MAX_PATH buffer and double it on ERROR_INSUFFICIENT_BUFFER while it stays within 32768. I'll split out ProcessImagePath(HANDLE) so a test can pass a handle that has only the limited right and check it returns our own program path. With PSAPI gone, the identity class keeps only the kernel-module constructor, now explicit. The no-PSAPI test goes away, and the end-process test can read the path once, without polling.